The arena's result line loses two things a press game can produce. First, when the game ends in a draw that names only some powers, the line records just "draw", and scoring treats it as shared by all survivors. Second, there is no per-power count of the press that came back with HUH or REJ. Both should be written to the result file and read back from it. That way scores stay correct, and tests can check that no player's press is refused.

Today to_json_line writes "result" as "solo" or "draw", "winner" as a name or null, and, for press games, each power's press, agreements and broken counts. from_json_line reads the same fields, using power.value defaults so that older lines still parse. Nothing in either direction carries the drawn powers of a partial draw or the refused-press count, so the runner's session.drawn() and session.press_refused() never reach the file. A merged shard or a summary read from disk would then score a partial draw as a draw of everyone.

I am writing "draw" only when result.drawn is non-empty, placed right after "winner". An empty list keeps its meaning of "all survivors", and lines for ordinary draws and solos stay the same as now. On reading, I use contains("draw") so that older files give an empty vector. press_refused goes last in the per-power press block, next to broken, and is read with value("press_refused", 0), like its neighbours. The aggregate initialiser in from_json_line has to follow the field order of PowerResult, which now ends with press_refused. The round-trip test should pin the exact key order, with "draw": ["AUS", "ENG"] between "winner" and "refused" and "press_refused": 1 closing the power entry. It should also confirm that from_json_line restores both values.